Every window that reacts to a window setting has to wrap the window-settings service installed before it and hand on every setting it does not use. The help pop-ups already do this, and the item-property window needs its share too. Each newcomer must repeat the whole interface, and one missed forward quietly cuts off every window behind it. I want each window to handle only the settings that concern it, with all interested windows told of every change. A setting no window cares about should simply do nothing, as it does today with no windows installed.

Today `WindowSettingsService` is all pure virtuals, and `NoWindowSettings` is the do-nothing fallback. `HelpPopupWindowSettings` works as a decorator. It takes the previously installed service as `m_next`, stores what it needs in `helpPopupSettings()`, then passes the call on. It also forwards `setHelpPopupFont`, `setToolTipFont`, `setItemPropsMode`, `setPartySpeechHue` and `relayoutGameArea` untouched. Every further window with a share must repeat that: forward all ten methods and get installed in the right order so the chain stays whole. One forgotten `m_next` call cuts off everything behind it.

The root cause is that the interface forces every participant to implement everything, and the only way to reach several participants is a chain each link must maintain. I'll turn it into a listener interface. Each method gets an empty default body, so a window overrides just its own settings. The fallback becomes a broadcaster that tells every registered listener in turn, through `tellListeners<WindowSettingsService>` from `core/listener_list.h`. `WindowNotices` is getting the same treatment, so both services will read alike.

I keep the broadcaster as the `ServiceFallback` rather than adding a separate registry service. Callers keep calling whatever service is installed; when nothing else is installed, the calls fan out to listeners. `NoWindowSettings` goes away, since an empty listener list already gives the old do-nothing result. A small private `tell` template keeps each method body to a single call. The lambdas capture the arguments by value, since they are only ints and bools.

`HelpPopupWindowSettings` loses its constructor and `m_next`. Its five setters just update `helpPopupSettings()`, and the rest fall to the inherited no-ops. The delay clamp, `std::max(milliseconds, 100)`, stays local to the help pop-ups. As before, other receivers still get the raw milliseconds rather than the clamped value. The code that built these decorators around the installed service must register them as listeners instead. That includes the property-window classes being reworked alongside, so the install sites need a look. Any remaining class that derives from `WindowSettingsService` and assumed pure virtuals still compiles, but I should check none relied on a forward it no longer makes.

Ordering is the edge case. A chain fixed the order by install sequence; now it is whatever order `tellListeners` visits. I don't expect any setting here to depend on another window having handled it first. `relayoutGameArea` touches both the edge windows and the world view, though, so it deserves a check. It also matters what `tellListeners` does when a listener is added or removed during a broadcast, for example a window closed by a layout change. That needs confirming in `listener_list.h` rather than assuming. A change with no listeners, such as during start-up, is simply dropped, which matches the old fallback.

A test should pin down four things:
- With no listeners, every method is a harmless no-op.
- With two listeners, each receives every call exactly once with the original arguments.
- A listener overriding only one method sees that method and nothing else breaks.
- After `setHelpPopupDelay(50)`, the help pop-up's stored `preDelayMs` is 100, while another listener still receives 50.